The main window keeps the selected appointment as a pointer into the day's records. When that day's records move or are removed, the pointer dangles. Editing or deleting can then act on an appointment other than the one the list shows, or on freed memory. The editors and Delete must always act on the row the list shows as selected, on the day shown.

Showing a record in the detail panel must also never change it. This holds even though the editors cannot show everything a record may hold, such as seconds, CR LF line breaks, or days outside an int.

Today `IsTerminSelected` resolves the tree node and the first selected row to a `TTermin*` and caches it in `selected_`. `selectedTermin()` hands that cached pointer back. Anything that grows, shrinks or reorders the slot's records leaves the cached pointer stale. So does a click on another day. I'll store the place instead: the day node's code and the row. `selectedTermin()` then looks the record up on every call, and returns null if the code is not a day node or the row is out of range. A `resolveSelection` helper refreshes the place from the view first. `IsTerminSelected` clears the place when the lookup fails. That avoids the option of re-pointing the cache after every mutation, which is easy to miss somewhere.

Filling the editors fires their change handlers. I'll set every editor with the handlers held off, and run the handlers afterwards. Each handler then compares against the record in its shown form, so showing a record stores nothing.

Tests should click another day and check that nothing is selected, then type and Delete and check that only the shown row of the shown day changes.